Every screen and mini-game opens its own copy of text.ttf at its own size and keeps its own copy of the score colours. This happens in the trap run, the rows game, the sword fight, start-up and the replay watcher. The same gold and brown are repeated as literal values, and fonts are reopened each time a mini-game loads. I want one shared set of faces and named colours, opened once for the whole game, so the look stays consistent and is changed in one place.

Right now TRAP_RUN_ASSETS::load opens "./text.ttf" at 36 into its own font member and sets textcolor to {200, 150, 0, 0}. TRAP_RUN_ASSETS::free closes that font if it is non-null. draw uses assets.font and assets.textcolor for the "Score:" label and the number, right-aligned at SCORE_RIGHT. The rows game and the fight each do the same with their own literals. The shared look header now provides faces opened once at start-up by open_look and closed by close_look in shut_down, plus GOLD and BROWN. So the trap run should draw with face(FACE::TEXT), which is text.ttf at 36, and with GOLD, the same colour it used before. It should no longer open or close any font of its own.

I am choosing the shared face over keeping a per-asset pointer set from face() at load time. A stored copy could be left dangling after close_look, and the font member would still be reset by free for no reason. The font and textcolor members of TRAP_RUN_ASSETS probably need removing from its header, which is worth checking. The free path keeps freeing the surfaces and the sound. One edge case is a draw before open_look or after close_look: face() would return null then, so draw_text's handling of a null font probably needs a look. A test should pin down that loading and freeing the trap run assets leaves face(FACE::TEXT) still open and usable, and that the score is still drawn in gold at 36.